When another program changes or deletes a dialogue file that is open in the editor, nothing notices. A plain Save then overwrites the other program's version without a word, and an unmodified document goes on showing stale content. What is wanted: Save asks before it overwrites a file that changed on disk since it was loaded or saved. A change on disk offers to reload an unmodified document, with Undo able to take the reload back. A modified document keeps the user's version and says so, and a deleted file is reported. This keeps users from losing work without being asked.

The file commands currently work on a bare Dialogue. Save writes to the dialogue's path, or falls back to SaveAs when there is no path, and shows any error. ConfirmClose asks "Save changes to <npc>?" and ConfirmShutdown runs that question for every document. None of them has any idea whether the file on disk is still the one that was loaded. The Dialogue has no place to keep that knowledge. The EditorDocument that wraps it is the natural owner, because it also holds the undo stack and the modified mark.

So Save, SaveAs and ConfirmClose should take the EditorDocument. Each document gets a file watch that records the file's state at construction, after every successful save, and after a reload. Before writing, Save checks HasChangedOnDisk, and a No to the overwrite question returns false with the document left modified. SaveAs needs no question of its own, because the file dialog already has promptOverwrite set. The dialog callers for Close, Save, Save As and Save All, plus ConfirmShutdown, switch to passing the document. Recording the file after a save has to be my job here, since only FileCommands knows the save succeeded.

Deciding what to do about a change belongs in FileCommands too, next to the other message logic. For a modified document, AnswerChangeOnDisk shows a warning only and keeps the user's version, with Save guarding the file later. For an unmodified one it asks "Reload it?". Reload loads into a fresh Dialogue through the existing Load, so a half-written or unreadable file is reported and nothing else changes. Only on success does it hand the result to EditorDocument::Reload. ReportRemovedFromDisk just warns that the dialogue stays open and that Save writes the file again. What drives these calls, whether a watcher signal or something else, is outside this file and still needs a look.

EditorDocument::Reload has to be a single undoable step. I considered swapping the Dialogue pointer outright, but that would lose Undo. Instead a replace step carries the old and new written text. Pushing the step would briefly make the stack unclean before setClean runs, and the modified mark would flicker. So a holdCleanState_ flag suppresses FollowCleanState around the push-and-setClean pair, and I call FollowCleanState once at the end. The replace also keeps the root object, so the check cache would miss the change. ReportDialogueReplaced clears the cache and emits npcChanged and treeChanged.

Two smaller points. The overwrite question could race with a change notification about the same file, leading to two dialogs. A scoped OpenQuestion guard on the file watch marks a question as open so the notification waits for the answer. Paths in messages should match the title bar. A ShownPath helper turns the file system's bytes into text with FromPath, then into the messages' Windows-1252 with ToBytes. I also pull the caption "Dialogue Editor" into a constant, since five messages now share it.

The tests should pin down the following. A reload leaves the document equal to the file and not modified, with undo text "Reload". The reports are npc, tree, then current 0. The check derives again, with LastDerived at 2 for the small dialogue. Undo brings back the earlier text and the modified mark, redo clears the mark again. For FileCommands, over fake services, I want these cases: a No to the overwrite question keeps the file and the modified mark; a modified document only gets a warning; a failed reload changes nothing.